Several window classes use member function names that begin with an underscore followed by a capital letter, such as the menu action handlers and the control-creation helpers. In C++, identifiers of that form are reserved for the implementation. This invites compiler warnings and possible clashes with standard-library or platform macros. These methods should get conforming names, with behaviour left exactly as it is.

In wndTriviaEditor, AddMenuHandlers binds FileSave, ViewCustomizeToolbar and ViewHideShowToolbar to the private methods _FileSave_Action, _ViewCustomizeToolbar_Action and _ViewHideShowToolbar_Action. Each name begins with an underscore and an uppercase letter, which the standard reserves. The same pattern runs through WindowVLX (_WindowMinimize_Action, _WindowZoom_Action, _FileClose_Action), wndPreferences, and the _CreateControls0 helpers in wndGame and wndGameHostPanel. Dropping the leading underscore is the smallest fix. A trailing or lowercase-prefixed underscore would also conform, but it keeps an odd marker with no purpose, and the base names like FileSave_Action read cleanly without it.

It is a pure rename. The bodies stay the same: FileSave_Action calls SaveConfig and returns true, and the two toolbar actions return false. Each declaration in the class headers has to change together with its definition, and every BindMenuHandler lambda has to change too. I still need to check that no other subclass or call site refers to the old names, and that the new names don't shadow anything in the base class. No new test is needed beyond a clean build. The existing menu behaviour (save, customize toolbar, show or hide toolbar) should be checked to confirm it is unchanged.